When the backup tool runs as root through sudo or pkexec, the AVI and stream files its writers produce end up owned by root. The user who asked for the backup then cannot easily move, edit or delete them. Each new output file should belong to the invoking user from the moment it is created.

Right now the writers create their output with plain fopen. CStreamConver::CreateOutput uses "wbx", and AviFileCreate opens its own file. Nothing afterwards changes ownership, so under sudo or pkexec every backup is root's. The writers know nothing about users, and I would rather keep platform and ownership logic out of them. So the writers only announce each newly created FILE* through a small created-files hook. The BackupEngine constructor installs one callback that calls platform::HandOverFile and logs through ZRPrintf when the handover fails. That keeps the converters testable and keeps a single place deciding policy. I prefer this to chowning by path after the writer closes, because by then the path could point somewhere else.

On POSIX, HandOverFile probably works through fchown on the open descriptor and refuses anything that is not a single-link regular file. It is a no-op when no invoking user can be determined. On Windows it simply returns true. The AVI side-index file should probably go through the same created-files layer rather than a raw fopen; I still need to check how OpenSideFile handles that. Tests should pin down two things: the hook fires exactly once per newly created output, and a failed handover only logs and does not abort the backup.